The world window only knows the single desktop area. On a setup with several monitors, dragging, snapping and bringing back lost windows work against one rectangle. The window should snap to the edges of whichever monitor it is mostly on. A lost window should come back whole. Monitor changes should be noticed as they happen.

Right now the Window interface offers DesktopRect(), which returns one rectangle. On Win32 it reads the placement of GetDesktopWindow(). Qt takes the primary screen's available geometry. The drag and re-anchoring logic in the core can only snap and clamp against that one area. On a second monitor the window cannot snap to that monitor's edges. Its anchoring to the desktop is also wrong there. I want to replace it with MonitorRects(), which returns every monitor's area, primary first. The primary can then still act as the default desktop. The core can pick the monitor that shows most of the window. The interface comment should say to read the list afresh at each use, because monitors come and go.

The Win32 side collects the rects with EnumDisplayMonitors and moves the primary to the front. It should also treat WM_DISPLAYCHANGE like WM_SETTINGCHANGE so the window re-anchors when monitors change. Qt and the fake also change, and the fake gains a list of extra monitors. The call logs in the tests change to say MonitorRects. Tests should cover a primary of 1600 by 900 with a second monitor of 1280 by 1024 to its right, and snapping to the second monitor's right edge. They should also cover a window lost to the right and hanging below, which comes back whole.